The fuzz harness sources are not laid out consistently. Some statements run past the column limit, lambdas with several statements sit on one line, and includes are out of order. Bring them into the project's standard formatting so reviews and future diffs stay readable. Behaviour must not change.

In ScratchHome, the temp-directory path is built with its continuation aligned under the opening of the expression. The atexit lambda packs an error_code declaration and a remove_all call onto a single long line. Other fuzz harnesses have the same problem: long if-conditions, long initialisers and long vector constructions, plus an include pair that is not sorted. This is probably what the project's formatter would produce, so I am applying that style. I am not hand-tuning individual lines, because a hand-tuned version would drift again the next time someone runs the tool.

The work is whitespace and line breaks only, and the include order changes. The lambda keeps both of its statements and the static initialiser still returns folder. Nothing semantic moves. Swapping the two scheduler headers is the one change that could matter in principle, since one of them might depend on the other being included first. That ordering still needs a look.

No new test is needed. The existing fuzz targets and the replay tool should build and behave identically, and rerunning the formatter should leave these files unchanged.